In loss-guided growth a batch often holds a single node, and every split still runs as its own parallel loop. A node under the blocked-partition threshold is then partitioned on one thread while the other threads sit idle, and the partitioning of the next leaf to be expanded cannot start until its own batch comes. I want small batches to use the pool properly. I also want a leaf that is very likely to be split next to be partitioned early, overlapping other work. The results must stay identical to a direct split at any thread count, and a leaf that is never split must keep its rows in order.

Right now `Partitioner` blocks a node, meaning it partitions it in 4096-row chunks that run in parallel, only when the node holds at least `kBlockedFrom` (32768) rows. `is_blocked` is static and compares against that constant alone. `split_all` runs one parallel loop over the batch's tasks, and `prepare_batch` builds one slot per task. When a loss-guided batch has one node of, say, 20000 rows, a single thread does all the partitioning. The fix has two parts. The first is to choose the threshold per batch: when the batch has fewer nodes than `current_num_threads()`, nodes of at least `kFewBlockedFrom` (8192) rows are blocked too. I don't lower the constant everywhere. With many nodes per batch the parallelism already comes from spreading nodes across threads, and extra chunk bookkeeping would probably only add overhead. This makes `is_blocked` a member that reads `blocked_from_`. The constructor sizes `chunk_left_` and `blocked_` from the largest possible number of blocked nodes, so it has to divide by the smaller threshold.

The second part is splitting ahead. `split_all` takes an optional extra task for another leaf. That leaf rides in the same loop as task index `tasks.size()`, so `left_counts_` needs one more entry. Its rows get arranged exactly as its own split would arrange them, but its range stays as it is and no children get ranges. It is still a leaf in the tree, and it may never be split, for example if growth limits stop first. I record its nid, range and left count. When a later batch does split it, `prepare_batch` skips making a slot for it and takes the recorded left count instead, so the children come out right without partitioning again.

There are edge cases. Splitting a node ahead twice is fatal, and so is splitting ahead a node with no rows. `reset` clears the records. A leaf that was split ahead but never split needs its rows restored. Each split is stable and the root starts as 0..n-1, so every leaf's rows ascend, and sorting its range brings back the original order. The grower calls the undo at the end of `grow_inner`. Its planning of the next queue entry decides what gets split ahead, and its admission checks still need a look.

The test should grow two partitioners in step, one splitting directly and one splitting ahead, at 1 and 4 threads. Nodes should be large enough to take the blocked form in a batch of one. It should check that the range is kept while the leaf waits, that the later split gives the same children as a direct split, that the children's ranges match, and that after undo the whole row array equals the direct one.